When a reading fails to save on a PostgreSQL server because another writer is in the way, the operator does not get the clear cause "база данных занята другой программой". The busy case should be recognized on a server database just as it is on a local file.

RunReadings::SaveFailedText picks a Russian cause by searching the engine text for keywords. It checks "foreign key", then "locked" or "busy", then "disk is full" or "no space". That works for SQLite. A server, though, reports a lock timeout, a serialization conflict or a deadlock in other words. engineErrorText may also already have rewritten the error into our own Russian sentence, and that sentence contains none of these English keywords. So the busy case falls through to a less helpful cause.

The busy rule should live in one place rather than in another hand-made keyword list here. The database code now has kv::isBusyText, which knows both engine wording and our own text, and the dataset's isBusyError already defers to it. I will include database_check.h and add a call to isBusyText as an extra alternative, keeping the existing keyword checks. Because the busy branch comes after the foreign-key branch, foreign-key errors keep their own cause. A test should feed a server deadlock or lock-timeout message and our busy sentence, and expect the busy cause for both.